Several source files each carry their own private copy of the same small routine that strips trailing blanks from blank-padded text: shot trace paths, project names, chosen file paths and block tags. The copies go by different names and are written in slightly different ways. That invites drift, and a fix made to one copy will not reach the others. I want a single shared definition used everywhere, with exactly today's results: trailing spaces removed, inner spaces kept, and an all-blank or empty input giving an empty string.

In this file an anonymous-namespace TrimRight takes its string by value and erases from find_last_not_of(' ') + 1. When the string is all blanks, that index is npos, which wraps to 0, so erase clears the whole string. The result is therefore correct for every input. The file calls it in four places: the folder-scope loop in ApplyNewFolder, the length calculation in ShotFolderEnd, the path read in FindShotRecords, and the cleanup of choice.newFolder after the dialog. Other files hold near-identical helpers. One returns substr with an explicit npos check, and another is named Trimmed and works on block tags. None of them differ in behaviour, so the duplication is only a maintenance cost.

I am putting one inline TrimmedRight(std::string_view) into the existing support/fixed_text.h header, next to Leading, because that header already holds helpers for fixed-width text. Taking a string_view lets it accept both const references and the temporaries from substr without extra copies. It handles npos explicitly and does not rely on wraparound. In each file I include the header, delete the local copy and switch the call sites over. I am not changing what is trimmed: only the space character, not tabs or other whitespace, which matches every current copy. ShotFolderEnd still indexes into the untrimmed path with the trimmed length, which stays correct because the trimmed text is a prefix of the original.

A test of TrimmedRight should pin down four cases: the empty string, an all-blank string (both give empty), text with no trailing blanks (unchanged), and text with inner and trailing blanks (only the trailing ones go). A trailing tab should also be shown to survive. A quick check of ShotFolderEnd on a blank-padded path is also worthwhile.